The Win32 platform code acquires and releases GDI and other system handles by hand: a screen DC and a selected font, brushes, pens, printer handles, find handles. An early return or exception can leak them. Cleanup should be automatic and tied to scope, uniformly across files.

In TextSize the code calls GetDC(nullptr) and selects DialogFont() into it. It then measures with DrawTextA and DT_CALCRECT, restores the old object and calls ReleaseDC. Nothing between acquire and release should throw today. Still, the pairing is manual and easy to break when someone edits the function. The same pattern shows up in the emblem painting, the printer code and the file search. I'm moving all of them onto shared RAII wrappers in a toolkit handles header. Here that means a WindowDC for the screen DC and a SelectedObject for the font selection.

Declaration order matters. The font guard is declared after the DC guard, so it is destroyed first: the original object goes back into the DC before the DC is released. That matches the old sequence. The measured SIZE should stay exactly as before. A test could check that TextSize still returns the same dimensions for a given string, and that repeated calls leave the GDI object count unchanged.